Loading a pad's sound from a path that is not a regular file, such as a named pipe, can hang or fail with no useful reason. Such a file should be refused at once with a clear reason, and the pad should keep its current sound.

The header today offers check(), which classifies a path, and read(), which reads a whole file into bytes up to maxBytes. read() opens without waiting (O_NONBLOCK) and confirms with fstat on the open descriptor that the file is regular. Sample loading probably streams through a QFile handed to JUCE, so reading everything into memory is the wrong fit there. Calling check() and then QFile::open would leave a gap in which the path could change, and a plain open of a fifo can block.

So I will move read()'s open-and-verify steps into one shared helper and add a sibling entry point that fills a caller's QFile. It passes the checked descriptor to QFile with AutoCloseHandle. The QFile is closed first and is left closed on every failure. If QFile refuses the descriptor, I close it myself and report Unreadable. On success the last-error value is cleared, as read() does. A forward declaration of QFile keeps the header light. The sample loader then has to use this for its reads. An end-to-end test should choose a fifo as a pad's file and expect "It is not a regular file.", with the pad's stored path and sound unchanged afterwards.